The window-class registry in the core window layer includes the controls headers and calls the common-control and standard-control registration routines directly. The same kind of reach-back into controls happens elsewhere, for the popup menu in message pre-translation and for MessageBox. Because of this, the window layer cannot be built or tested without the controls library. The core should stop depending on controls, and every control class should still be registered before any dialog template asks for one.

Today RegisterBuiltIns guards itself with a local static flag. It registers the "#32770" dialog class into Registry(), and then it calls RegisterCommonControlClasses and RegisterStandardControls directly. That is why this file includes CommCtrl.h and ControlSupport.h. I want the dependency to run the other way. The controls side should hand the core a callback, and the core should run every registrar it has collected when the built-ins are first set up. So I'll keep a small holder with a vector of registrars and a "ran" flag in its place of the old static bool. I'll expose AddClassRegistrar through WindowHooks.h, the header the CWnd and WinApi changes already use for the popup-menu filter and message-box runner hooks.

The edge case is ordering. A registrar could be added after RegisterBuiltIns has already run, for example by a static initializer or a late module init. In that case it has to run at once, because otherwise its classes would never exist. AddClassRegistrar therefore pushes the registrar and calls it immediately when ran is set. I keep the holder behind a function-local static so that registrars added during static initialization don't hit an init-order problem. A registrar added after the run is stored and also invoked once, so it isn't run twice.

Something on the controls side still has to call AddClassRegistrar with the common and standard control registration. I need to check where that happens, probably in a controls init routine. A test should pin down three things: registrars added before first use run exactly once, one added afterwards runs immediately, and a dialog template naming a control class still finds it registered.